`card write` on the command line writes a manual card without asking the "Manuel Kart Sifresi" password. The station asks for that password before anyone can use its hand-entry tab. The shell should ask for the same password, and write nothing if it is not given correctly.

Today `write` reads the room and the `--from`/`--to` options, calls `requireNoMore`, and then goes straight to `operations.writeManualCard(card)`. The station guards the same action differently. `CardStation::selectTab` and `TFMain::manualTabChanged` each call `users::AskOperationPassword` with the "Manuel Kart Sifresi" label, and `TFMain` keeps its own copy of that label as a constant. I'll move this prompt into one `cards::AuthoriseManualCard()` so the station and the CLI ask exactly the same question. All three callers then use it.

I'll keep the check in the CLI verb rather than inside `writeManualCard`. The operation is called directly by the card-operation tests, and a prompt there would probably get in their way. The check runs after `requireNoMore`, so bad arguments fail before anyone is asked for a password. Scripts need a non-interactive path, so I'll let the CLI's `withPasswordFrom` helper take the password from `KARTBAS_MANUAL_PASSWORD` and fall back to the prompt; how that helper treats the variable still needs a look.

On refusal, the command shows a Turkish error and returns `Failed`. Tests should check three things: a wrong or missing password reaches no encoder and writes no log line; a correct password writes the card; and the station tabs still fall back to Auto when the password is refused.